The tool's error messages are in Italian, but the system's cause attached to them comes out in English. This happens when the demo command is pointed below a plain file, and when the pdf command is given an input file that does not exist. The whole message should read in Italian, the system's cause included, so that users see one language.

Today writePrintoutPdf builds the "impossibile leggere" message with std::strerror(errno). That text comes from the C library, so it is English whatever the user's language. The drawing catch block also appends e.what() from the renderer's exceptions, which is English as well. The demo path probably has the same problem. When a component of the target path is a plain file, the cause that gets reported is likely the library's wording, and I still need to check where that text comes from. I'll route errno through nativeSystemErrorText, which should give the platform's localized wording. For the renderer I'll stop passing its words on. A bad_alloc goes through dataFiles::errorText, and any other exception gets a fixed Italian sentence. Translating strerror by hand per errno would be the other route, but it is brittle.

The tests should pin down the wording itself. For a missing input, the error should contain ": file o cartella inesistente" alongside the existing "impossibile leggere" line. For a demo target under "plain-file/suite", the status should be 2 and the error should contain "un elemento del percorso non è una cartella". The plain file must still be left untouched.